An embossed or faint emblem that changes only a couple of cells by a dozen grey levels, on a picture that is otherwise the same to within a level, is not told apart today. The default grouping should part such icons as siblings, while the loose rule still joins them.

Today `DifferInPlaces` only reports a difference when the largest cell change exceeds `rule.detail_levels` and at least 49 of the 64 cells stay within `rule.rest_levels`. A faint emblem of about 12 levels probably sits below `detail_levels`, so two pictures that are otherwise near identical get joined. Lowering `detail_levels` would be the obvious fix, but it would also part pictures that merely have mild noise everywhere. I want a second, stricter tier instead. It should accept a smaller peak change, `rule.faint_levels`, only when almost the whole map is still: at least 54 cells, all but ten, change by at most one level. The demand for near stillness is what keeps noise from parting groups.

`GroupingRule` probably needs a `faint_levels` field. The loose rule needs a value that effectively turns this tier off, and both rule constants still need a look. A test should build ten looks that share a signature and a grey map, where neighbouring rows differ by 0 or 1 per cell, and lower two cells by 12 in half of them. It should check that the default rule gives groups 1 and 2 and the loose rule gives one group.